When a billing year is closed, every execution report that still has a line in the current billing table gets the new report date. That includes reports whose lines are all already invoiced, for instance under a later year's invoice number or after being brought back from the history under a new number. Those reports lose the date they were invoiced and transferred with, which distorts what the invoices and transfers show. Closing should move only the reports that still have lines waiting for an invoice. Fully invoiced reports should keep their date.

The closing runs in one transaction. It copies the year's invoiced lines from Banque_f to Banque_h and deletes them by ID. It then runs a single UPDATE on Inf_rap that sets DATE_EXC to the new date for every report with at least one Banque_f row left on the same NO_PRESC and NO_RAP. The rows left after archiving are not all lines waiting for an invoice. They can also be lines invoiced under another year's number, such as a 2024 invoice during a 2022 closing. They can be lines that returnFromHistory put back into Banque_f with a fresh number, which the test expects to carry ETAT 'PF'. Because the query only checks that a row exists, those fully invoiced reports are redated too.

The fix is to treat a report as pending only when it has a Banque_f line whose ETAT is not 'PF'. I add that condition inside the EXISTS and leave the rest of the transaction alone. ETAT can probably be NULL on lines not yet invoiced, so I wrap it in COALESCE(B.ETAT, ''). A plain inequality would drop NULL rows and skip reports that really are pending. A report with both kinds of line still takes the new date, because one uninvoiced line is enough. I could instead filter on the invoice-number prefix, but that misses the returned lines, which carry a new number. The state is the one marker both cases share. The header comment describing the closing needs to say the same thing.

The existing test that closes a year with nothing to archive currently expects report "1" of 0101220000001 to be redated. With the new rule, that report probably has only invoiced lines in the fixture, so it keeps 2022-06-01. Report "2", which has a line not invoiced, takes the new date, and redated becomes 1.

A new test should build a prescription with one line invoiced in 2024 and one line in the history under a 2021 invoice. It sends the second line back through InvoiceCorrections and asserts the returned number. Then it closes 2022 and checks several things: the close reports done, exactly one report is redated, the report with a pending line gets the new date, and both invoiced reports keep 2022-06-01. It also checks that the returned line is still in Banque_f as 'PF' under its new number.